The program's HTTP client only speaks HTTP/1.1, and it trusts only the system CA store. That means it cannot be tested against the sample site when the site serves HTTPS with a self-signed certificate. We want requests to use HTTP/2 over TLS when the server offers it, so that one run's requests share a single connection, as browsers do. We also want the client to trust a certificate file named by the QUOTRA_SITE_CA_FILE environment variable.

Right now SetUpEasy limits the protocols to HTTP and HTTPS and sets the timeouts and body limit. It leaves the HTTP version at libcurl's default and has no way to trust anything beyond the default CA bundle. The sample server is gaining a --http2 mode that makes a self-signed identity and can write its certificate to a file. The new tests set QUOTRA_SITE_CA_FILE to that file and expect a single connection for two page requests. Both of those need changes on the client side. I'll ask libcurl for CURL_HTTP_VERSION_2TLS rather than forcing HTTP/2. That way ALPN picks h2 when the server offers it and falls back to HTTP/1.1 otherwise, and plain http:// keeps using HTTP/1.1. Since it is ALPN-only, prior-knowledge cleartext h2 never comes into play.

The CA path comes from a helper in SiteRoot (SiteCaFile). It returns an empty QByteArray when the variable is unset, and in that case I leave CURLOPT_CAINFO alone so the system store still applies. libcurl copies string options, so pointing at a temporary's constData is fine. Tests should check that a page fetched over TLS matches the plain page, and that __stats reports two connections, one carrying both page streams and one for the stats.